The FM engine spends too much time rebuilding per-operator state that has not changed. Each operator's register-derived cache is rebuilt for every operator of a channel after any write to that channel, and for all operators whenever the periodic full preparation comes due, even though it depends on the registers alone. The per-sample path also does more than it needs to: it visits every channel to check for dynamic phase steps and clocks envelopes one operator at a time. I want these costs cut while the output stays bit-identical on both the plain and AVX2 paths.

Today PrepareAll picks the channels to rebuild. It takes all eight when mPrepareCountdown reaches kPrepareInterval, and otherwise those flagged in mModifiedChannels. For each of them PrepareChannel calls PrepareOperator on all four operators. PrepareOperator always reruns CacheOperatorData, reloads the wave pointer and offset, the AM mask and the step, and runs BuildEnvelopeTiming, then clocks the key state and updates attenuation. The last two depend on time. The rest is a pure function of the registers. The periodic full rebuild exists for the key state, not the cache, so recomputing the cache there is wasted work. A write to one operator register also rebuilds its three siblings for no reason.

I'll keep a per-operator dirty mask. It uses one bit per operator, laid out so that kChannelOperators (0x01010101) shifted by c covers the four operators of channel c. PrepareChannel shifts the mask by c and tests each position through kPositionSlotOffset. Write already computes ChannelsFed. For an operator register (stored in 0x40 up to but not including 0x140) I set only that operator's bit, 1 << (stored & 0x1F), and only when fed is nonzero. Any other register marks every operator of the channels it feeds, via fed * kChannelOperators. I still have to confirm that the low five bits name the right operator across that whole stored range, including the upper half. At the end of PrepareAll I clear the bits of every rebuilt channel. Reset and the initial value set the mask to all ones, so the first preparation builds everything. PrepareOperator gains a recache flag, and ClockKeyState and UpdateAttenuation still run unconditionally. Tracking at operator granularity is simpler than replacing the periodic rebuild. That rebuild still has to happen for key state, so I just make it cheap.

One consequence is that op.step is no longer reset to the cached phaseStep on non-recache passes. For a dynamic operator it keeps last sample's computed step. That is harmless only if UpdateDynamicSteps overwrites it before the phase advance, which is what the existing comment already relies on for the marker value. I'll note that at PrepareOperator. The OperatorCache comment that promises a rebuild "at least every 4,097 samples" becomes wrong and needs rewording.

In Generate, the channel loop now only shifts feedback and calls UpdateDynamicSteps when anyPm or anyFixedFrequency is set. I'll gather those channels into a mask during PrepareAll, reading each channel's flags whether or not it was rebuilt this pass, because they persist from its last preparation. Generate then walks only the set bits with countr_zero. The feedback shift moves into StepAndOutputChannelsAvx2 on the AVX2 path, and its header comment is updated to say so. The plain path shifts it after the AVX branch. Dynamic steps are now updated before the feedback shift rather than after, so I need to check that UpdateDynamicSteps never reads feedback.

Envelope clocking gets an AVX2 form, ClockEnvelopesAvx2, used when mUseAvx2 is set. It processes operators eight at a time and picks out the ones a given clock can change before applying ClockEnvelope's logic. It lives in the AVX2 source and has to match the scalar loop exactly, including the ordering guarantee that all envelopes are clocked before any operator is stepped.

Tests should pin down bit-exact output against the old behaviour over long runs that cross several prepare intervals. That includes writes to single operator registers, channel-wide registers such as frequency and feedback/connection, writes that store an unchanged value, and Reset in the middle of a note. PM and fixed-frequency channels must keep correct steps while other channels change. The scalar and AVX2 paths, for both envelopes and the channel outputs, must agree sample for sample.